Every day book entry test file (Lactoscan, Ekomilk, Indiz, manual, older and statement entry) carries its own copy of the same setup. Each one defines the 6:05 morning clock of 12 December 2026, builds the tables through the two startup schema groups, opens a sandbox with that clock, and has its own helpers to count rows, read golden files and drop the rate settings row. The Lactoscan test also keeps its own serial device wrapper and its own on-screen counter. These copies have begun to drift. The tests should share one fixture, so that changing the day book setup means editing one place.

Today the Lactoscan entry test builds everything on its own. It has a local kMorning. Its fillFixture calls services::schema::startupGroup1 and startupGroup2 on mainDb. Its golden() reads from QUELM_TEST_DIR/golden and stops the run with qFatal when a file is missing. It has a dropSettingsRow that deletes from RATE_CHART_OLD_MODEL and a rows() that runs a count(*) query. It defines a Device wrapper that QVERIFYs the pty line is ready, plus a Counter that sizes, starts, shows and activates an EntryScreen, with helpers get, text, enter and focus. The other entry tests repeat most of this word for word. The Ekomilk test already uses harness::Device, which points to a shared serial device helper that this file does not yet use.

My plan is one shared header, day_book_fixture.h, in the harness namespace. It will hold kMorning, golden, rows, dropSettingsRow, a createDayBookTables that runs both schema groups, and a morningSandbox that creates the Sandbox, opens its databases and sets the clock. Each test's init() then becomes a call to morningSandbox followed by fillFixture. I will pull the shared names in with using-declarations rather than qualifying every call site. That keeps the test bodies the same and keeps the change to each file small.

For this file's Counter I considered InstrumentCounter and EntryCounter, which the other tests use. Both appear to be built around a fixed entry function or a default construction. The Lactoscan Counter, though, takes an EntryVariant at runtime and needs a 1024×700 window. So I want a CounterScreen base in the harness that takes the variant and a size and provides get, text, enter and focus. The local Counter then keeps only waitForBuffer, which is specific to Lactoscan. I include instrument_counter.h instead of entry_counter.h and drop serial_device.h. Device now comes from the harness, so I need to check that its readiness QVERIFY and its send check behave as the local wrapper did. A QVERIFY inside a constructor only returns from that constructor, so the behaviour on a failed line should stay as weak or as strong as it is now. I also need to confirm that the shared enter() still sets focus only when the field does not already have it.

The other entry tests (older, manual, Indiz, Ekomilk, statement) move to the same shared pieces in the same pass. Each fillFixture keeps its own rate settings and producers, because those values really do differ between tests. The comPortCount of 3 in this file also stays local. The statement test's slipTargets call to statementSlipTarget becomes daybook::tabSlipTarget(mode, daybook::SlipForm::Print, daybook::SlipPrinting::Statement), so that test follows the slip target API in the same change.

Edge cases: the shared golden must keep reading QUELM_TEST_DIR and keep failing hard on a missing file, or golden comparisons would quietly pass against empty data. rows concatenates the table name directly, as the local versions did, which is fine because only fixed names are passed. morningSandbox has to return something assignable to the existing sandbox_ member, probably a unique_ptr<Sandbox>.

This is a test-only refactor, so the check is that every entry test still passes with the same expectations: the same clock, the same tables, the same golden bytes and the same row counts. No assertion should need to change. If one does, that shows the shared fixture differs from one of the old copies and needs fixing.